Converting a text source with nothing to show still produces a book. An empty source gives a file with two paragraph offsets and one line, which the reader then rejects as not a book. A source made only of blanks, line breaks, tabs or stray control characters gives a book that opens to a blank page. Neither result is useful, and the first leaves a broken file behind. Such sources should be refused with a clear "no text" outcome, and no file should be created. A source with even one visible character should still be written and should open normally.

Today the writer turns an empty source into a book anyway. The current test confirms this: the result is Written, the header holds a ParagCount of 2 and a LineCount of 1, and LumBookFile::Open then reports NotBook, so the book can never be opened. Sources of whitespace or control characters are written as well and would show nothing. The problem is that the writer has no check for whether there is anything visible before it commits to a file. I want WriteTextBook to decide this up front and return a distinct LumWriteResult, NoText, without creating the destination. Writing the book and deleting it afterwards would be the other way, but the check is cheap and refusing before writing matches how the size limit is already handled.

The edge cases a test has to pin down are the empty string, a mix of spaces, tabs, CR and LF (including lone CRs), and control characters such as \x02 and \x01 followed by a newline. Each of these should give NoText and leave no file, which I can check with WideFileExists. On the other side, a source that is mostly blank lines around a single "." should be Written and open as Opened. That shows the rule is about visible content, not about leading blank lines. I should confirm exactly which characters the writer already treats as invisible so the new check agrees with layout.

Other tests depend on the old behaviour. The size-limit test writes several texts for real before checking that a bound one byte short is refused, and one of those texts is "\n\n\n\n". It would now be refused with NoText, so the ASSERT on Written would fail. I'll give it a visible character at the end, "\n\n\n\nx\n". That keeps a run of leading empty lines in the set while still producing a real book to measure. Callers of WriteTextBook probably need a look too, so they can report the new result to the user.